Application handlers that run during dataset operations can currently act on the dataset in ways that break it. An OnFilterRecord handler that tests a record, such as a bookmark's validity, re-enters filtering without end. If the exception reporter raises inside the filter, the dataset is left stuck in the filter state. A BeforeScroll handler that closes the dataset or changes its state under SetRecNo leaves the move to go on regardless. Such handler actions should be refused, or the operation should end quietly, so the dataset stays consistent.

Today RecordFilter switches to dsFilter with SetTempState, calls OnFilterRecord inside a catch-all that passes failures to Application->HandleException, and then restores the state and the saved filter buffer. If HandleException itself throws, RestoreState never runs, so the dataset stays in dsFilter with FFilterBuffer pointing at a foreign image. A handler that checks a record (a bookmark, say) calls RecordFilter again from inside dsFilter, and that recursion has no end.

My plan has three parts. I wrap the handler call in TryFinally so the restore happens no matter what the reporter does. The inner catch stays, so a failing handler still does not break navigation. At the start of RecordFilter, when the state is already dsFilter, I call CheckNotTemporaryState. That raises the usual temporary-state error and stops the recursion at the first nested call, the same way other forbidden handler actions are rejected. I considered a plain reentrancy flag, but that would be a separate mechanism next to the shared check. In SetRecNo I take a MarkOperation before DoBeforeScroll and call CheckOperationMark after it. If a handler closed the dataset or changed its state, even there and back, the move ends with Abort rather than changing FCurRec and calling Resync on a ring that has been pulled away. A plain mark is enough here, because the target comes from Value and does not depend on the active record. First, Last, FindRecord and Post get the same mark around their handlers.

Tests should cover the following. A filter handler that checks a bookmark gets the temporary-state error and does not recurse. A HandleException that throws still leaves the original state and the filter buffer restored. A BeforeScroll handler that closes the dataset during SetRecNo makes it end silently, with the dataset left closed.